When many candidate words are checked against one source text with a small edit limit, each check still runs the full distance computation, even for pairs that obviously differ too much. I want a cheap way to reject such pairs early from a precomputed summary of each candidate's bytes. The answers must stay exactly the same as today's within results, including the clamped limit + 1.

Today DISTANCESFROM keeps the source text and, when it fits a 64-bit word, a table of matches. within(to, limit) always runs the distance algorithm. A safe lower bound is cheap to get. I fold each byte through slot(c) & 63 into one bit of a 64-bit set, byteClasses. Every class present in one text but absent from the other needs at least one edit, so the distance is at least the larger of the popcounts of the two set differences. The constructor stores the classes of from in classes_. A new overload, within(to, toClasses, limit), returns limit + 1 when either popcount exceeds limit and otherwise calls the ordinary within. The test computes toClasses again for each limit rather than once per candidate. Because classes collapse bytes, the bound can be weaker than the true distance, but it never overshoots. The overload therefore only rejects pairs whose real distance is already over the limit.

The random-pairs test has to exercise the new path. Its alphabet "abAB\xC3" shares nearly all classes between the two words, so the early exit would rarely fire. I alternate it with the wider "aBcDeFgH!~" on odd pairs, which yields many bytes the other text lacks. In the limit loop, from 0 to distance + 1, the test asserts the overload against min(distance, limit + 1) next to the existing checks, on both sides of 64 bytes.